When a command-line program is interrupted while it writes an output file, by Ctrl-C, a kill, or a closed terminal, the temporary file it was writing beside the target stays behind. Users then find stray hidden files next to their outputs and have to clean them up by hand. Output should still never appear half-written, and an old file should still stay as it was on failure. Beyond that, a program stopped by SIGINT, SIGTERM or SIGHUP should leave no temporary file at all and should end as that signal would end it. A program killed outright should leave as little behind as possible.

Today write_output creates a named temporary file in the target's directory, writes it, optionally fsyncs it under OutputRules::sync, and renames it over the target. Failures inside the process are already cleaned up: a failed write leaves no partial file and the old target untouched. A signal that ends the process, though, never reaches that cleanup, so the named temporary file stays in the directory for good.

I want to attack this two ways. Where the file system supports O_TMPFILE, I write the contents into an unnamed file in the target's directory, so nothing has a name until the data is complete. When there is no target I link the file straight to the target's name, and then no moment exists in which a temporary name can leak. When a target exists I link to a hidden temporary name and rename it over the target at once, so a hard kill leaves at most that one hidden file, and only in that short window. Where O_TMPFILE is not available I keep the named route. For both routes I add a handler, remove_temporaries_on_signals, that programs call from main. On SIGINT, SIGTERM or SIGHUP it unlinks whatever named temporary is being written or renamed, restores the default action and re-raises the signal, so the exit status still reports the signal. A signal the program was ignoring has to stay ignored. The handler must also be async-signal-safe, so the set of live temporary names needs to be something it can read without locking or allocating.

Linking an unnamed file can fail in ways that only show up at link time. When that happens I fall back to writing a named file. That means calling the Writer a second time on a fresh stream, so the header comment has to say Writer may be called twice. I also add OutputRules::named_temporary, which forces the named route. That lets tests cover both routes on a single machine, and it gives callers a way out where the unnamed route is unwanted. The sync comment now says "given its name" instead of "renamed", because linking is also a way into place.

Symbolic links still have to be followed, even dangling ones, so that the file at the end of the chain gets written. Linking with linkat does not follow the link at the destination, so I resolve the chain myself and expose that as link_end. It probably also helps other code that needs to know where an output actually lands, such as plan.h's Place. The rest of the contract stays the same: permission bits of an existing target are kept, a new file gets 0666 less the umask, non-regular targets are written in place, and a path that leads to the input is refused.

The tests should run both routes over a new file, an old file with mode 0604, and a followed link. For each they check the same contents, and for the new and old files the permissions. A failing Writer should leave nothing new and the old file intact. Then, in a forked child, each of the three signals is raised partway through the write, for both routes, with and without an old file. The checks are that the directory listing is unchanged, the old file is unchanged, and the child ended by that signal.